When a run creates something under a name that differs only in letter case from an existing entry, the new name is quietly taken to mean the old entry. Copying into "a.txt" overwrites a file stored as "A.TXT", and creating folders "SUB\DEEP\x" puts "x" inside an existing "Sub\deep". Other files are clobbered, and the spelling the caller asked for is lost. I want every name that a create, copy, link or refusing write or rename makes to be used exactly as spelt, beside any entries that are spelt alike. Rewrites and folders on the way should still find the single case-alike entry. This should hold whether or not the run keeps its folder listings.

Today every name goes through one lookup rule: take the name itself, or else the single entry that matches it ignoring ASCII case, and refuse when there are several such entries and none is exact. That rule is right for reads, for folders on the way, and for rewrites. It is wrong for the last name of something a change makes. The listings test shows this: copying into "a.txt" and "N7.TXT" lands on "A.TXT" and "n7.txt", so the folder keeps 51 names and "A.TXT" ends up holding the source bytes. Likewise createFolders("SUB\\DEEP\\x") reuses "Sub\deep". The caller's spelling is lost, and a file the caller never named gets replaced.

I am splitting the rule by what the operation does. The targets of copyInto, copyFolderInto and hardLink, a write or rename with OnExisting::Refuse, the folder createFolder makes, and every level of createFolders take the exact name only. For these a name exists only when that exact spelling is there; otherwise the name is made beside its case-alike twins. A write or rename with Replace still rewrites the one entry spelt alike, and folders on the way are still found by the old rule. I considered a blanket change to exact-only lookup, but that would break rewrites of a stored file spelt otherwise, and reads already share the current rule. Delete and set-attributes already match exactly, so they stay as they are.

The listings a run keeps must follow the same rule, and that is what this file pins down. After createFolders makes "SUB" beside "Sub", the listing has to hold both names, so that a later write to "sub\\z.txt" finds two case-alike folders and no exact one, and is refused with 75. The same step also checks that write("SUB\\DEEP\\y.txt") with Replace still walks through the existing "Sub\deep". For copies, the folder should end with 53 names. "A.TXT" should keep "old", while "a.txt" and "N7.TXT" hold "src". A second copy to "N7.TXT" must find its own exact entry through the listing and replace it, leaving "n7.txt" untouched and the count at 53. This catches a listing that forgets a name it just made, or that falls back to the case-alike entry.

There are edge cases elsewhere. "Copy onto itself" now needs the exact source spelling to raise 70, because "A.TXT" is a different target. A refusing rename to "TAKEN.WCD" beside "taken.wcd" no longer raises 58. The confined-root tests with two twins and a third spelling should now create that spelling for the making operations rather than refuse it. Copying a folder whose contents include a link leading out still raises the outside error.

The header comment and the comments on createFolder, createFolders, write and the copy functions need to describe the split. The comment at the top of this file should say that names a run makes are its own spelling, and the copy test's name should say the same.